The day log thread opens its daily log file by name with a plain append. If something that is not a regular file sits under that name, such as a named pipe, a link to a device, or a folder, the open can hang or write endlessly. The log thread can then stall, or the day's log can end up nowhere. Such an entry should be set aside and kept, a fresh regular log file should be used instead, and the day log should record that this happened.

Right now OpenDayFile builds FFilePath from the log folder and the date, sets it as FFile's name and opens it WriteOnly | Append. The only check is that the folder exists. A named pipe under that name makes the open wait for a reader. A link to an endless device gets opened as if it were the log. A folder makes the open fail, and the day log is silently lost. The debug log and the error log have the same problem, and they are moving to a shared regular-file appender. That appender sets the odd entry aside, opens a regular file in its place, and reports Opened, Reason and SetAsideAs. I use the same helper here so the three logs behave alike, instead of adding ad hoc stat checks.

When the set-aside happens, nobody else would hear about it, so I write the note straight into FFile. I format it with TLogHandler::FormatLine and the current time, so it looks like any other line. I don't route it through TLogHandler::Log, because this thread is probably the one that drains that queue. I write the note only if the open succeeded. A failed open leaves FFile closed, as it does today. FCurrentDay is still set either way. A test should place a pipe, a device link and a folder under the day's name, then check that opening doesn't block, that the entry is kept under its new name, and that the note lands in the new file.